When a dial that was given up unreported gets a late report while its "Network Connection Problem" warning is still on screen, the leg rejoins its row, but the "could not be completed" box stays open over a party that is now on the call. The warning should close on its own once the leg rejoins, so the user is not told a call failed when it actually went through.

Today ReleaseUnreportedDials calls WarnNetwork with kDialNetworkProblem and returns once the box is dismissed. The box runs a message loop, so late reports still arrive while it is up. TakeBackGivenUpLeg can then match a leg to its row, call SetCallId and erase it from m_givenUpLegs. Nothing closes the box, so it stays on screen claiming a failure that did not happen. The fix is to keep a flag that is true only while WarnNetwork runs. When a leg is taken back, a new CloseDialWarning finds the window by its title, "Network Connection Problem", and posts WM_COMMAND IDOK to it. It also logs a line saying the given-up dial is under way after all.

The flag matters because a box with the same title may come from somewhere else. It also keeps late reports that arrive after the box is gone from closing anything. If FindWindowA returns null, the function simply returns. A leg that was redialled or has left the list never reaches the call, so the box stays open in that case. The header needs the new declaration and a member, m_bDialWarningUp. The test should deliver DIALING and then CONNECTED for leg 4 while the box is left open. It should then check that the box was answered IDOK, that row 10 holds call id 4 with kPartyOn, and that the log line was written.